When athlete details are saved for the first time inside a transaction that is later rolled back, the details table disappears again. The participants list still expects it, though, and stops being readable. After a rollback the list should load normally, with birth year blank.

Right now prepararDatosParticipante creates the datos_participante table and calls setParticipantsSql. That switches the participants query over to one that reads birth year and nationality from the new table. If the surrounding transaction on fdCon is rolled back, the table creation is undone with it. The query text is left unchanged, so QParticipantes still points at a table that no longer exists, and a refresh probably fails. The root of it is that the in-memory choice of SQL is never undone together with the database state.

My plan is to hook into the connection's rollback. When fdCon is in a transaction, I register an onRollback handler keyed on mBirthYears. The handler calls setParticipantsSql again, which probably now sees the table is missing and picks the plain query, and it refreshes QParticipantes if that query is open. I prefer this to checking hasTable on every refresh, which would add a check to every query. It also works better than not creating the table inside transactions at all. The test should open a Transaction, save a year, confirm the table exists, let the transaction roll back, and then check three things: the table is gone, refresh gives exactly one participant, and Nacimiento is an empty string.